The record-reading helpers carry their own private parsers for UTC timestamps, YouTube upload timestamps and human-written decimal numbers. The SDK's common text and time utilities already do the same job, so there are two implementations that can drift apart. Videos, comments and replies should read their dates, durations and like counts through the SDK's shared parsing. The accepted formats should stay as they are: a bare UTC date-time, a YouTube timestamp ending in ".000Z", and signed decimals with optional "," grouping. The duplicate parsing code in the record-reading module should go away.

Today `DWVideo::initWithEntry` and `initWithYoutubeData`, `DWComment::initWithEntry` and `DWReply::initWithEntry` call `dateFromUTCDateString`, `dateFromYoutubeDateString` and `decimalNumberFromString` from `dw::records`. Those are hand-written in the record-reading source. There is a digit reader, a civil-date-to-days routine, a leap-year-aware month length check, a 19-character "yyyy-MM-ddTHH:mm:ss" reader, a 24-character YouTube variant that requires ".000Z", and a decimal parser that only allows "," between groups of three. All of this repeats what the SDK common layer offers, and any fix made in one copy would be missing from the other.

My plan is to delete those three functions and their declarations from the record-reading header. Each data object will then include `DWTextFunctions.h` and `DWTimeFunctions.h` and call `DWDateFromUTCDateString`, `DWDateFromYoutubeDateString` and `DWDecimalNumberFromString` instead. I could keep the `dw::records` names as thin forwarding wrappers, but that only keeps a second name alive for the same thing. Since there are just a few call sites, switching them directly is cleaner. While I am in that file, `isEmptyValue` can delegate to the common `IsEmpty`, and `<charconv>` is no longer needed there.

Some details need care. `DWReply` builds its value with a ternary, `text ? DWDateFromUTCDateString(*text) : std::nullopt`, so the common function has to return `std::optional<fnd::Date>` for that to compile. The setters in all three objects probably expect that same optional type. I also need to confirm that the common functions keep the strict rules. Those rules are: exact length, no leading or trailing text, range checks on month, day, hour, minute and second, and rejecting badly grouped numbers such as "1,23". If the common versions are looser, the parsing results change.

Tests should cover a few things. A UTC string of exactly 19 characters should parse to the right seconds since 1970, including a 29 February in a leap year. Trailing characters and invalid days should give nullopt. A YouTube timestamp should parse only with the ".000Z" suffix. A duration like "1,234.5" should read as 1234.5, and malformed grouping should be rejected. A reply with a non-string "createdTime" should end up with a null created date.